The test helper that recognises temporary files left behind by a save hard-codes the ".tmp~" suffix and its length. If the atomic-write code ever names its temporaries differently, these tests would quietly miss leftovers. The check should follow whatever suffix the writer actually uses.

Right now isTemporary checks whether a name is longer than 5 characters and whether it ends in the literal ".tmp~". Both the suffix and the length 5 are copies of something the atomic-file code decides. If that code picks another suffix, this test keeps matching the old one. Any real temporaries left in the folder would then count as ordinary files, or be missed, and the checks that rely on this helper would stop meaning what they say. I want the test to read the suffix from the same place the writer takes it. So I include platform/AtomicFile.h and use kTemporarySuffix, which I expect that header to provide; that needs a look.

I wrap the constant in a std::string_view. That way its size comes from the value itself, whether it is declared as a char array or a view, and no length is hard-coded. I keep the strict greater-than, so a name that is only the suffix is still not treated as a temporary. This adds the string_view include. Existing tests about leftover temporaries should then pin down that the helper agrees with the writer.